The hand-aligned `remoteTypes` list in `classify` and the trailing comments on the `Plan` struct fields don't follow the project's automatic formatting. Every formatter run rewrites them and adds noise to unrelated reviews. Bring both into the formatter's canonical layout without changing behaviour.

Right now `classify` lowercases the filesystem type. It returns `Remote` when that type is in a static `QStringList` named `remoteTypes`, or when the device starts with "//", or when the device contains a colon and does not start with "/". The list's contents are fine. The problem is only layout: it is spread over four lines with hand-chosen column padding. In the `Plan` struct, the comments after `program`, `args` and `url` are also padded to a wider column than the formatter would use. Running the formatter on either file produces churn.

I'll rewrite the initializer in the layout the formatter would produce and re-align those three comments. I'll keep every entry the same and keep their order, so `contains` behaves identically. A plain formatter pass over the touched files is cleaner than hand-tweaking the spacing again. No new test is needed. The existing classification tests should pass unchanged, and running the formatter afterwards should leave both files untouched.